Two trailing instruction comments in this translated file don't match the instructions they describe. The branch ending the `restart_b` path is labelled with the wrong size. The line-F stub mixes a note into its instruction text. Each trailing comment should read exactly as the instruction, so reviewers and comparison checks can trust it.

Each statement carries a trailing comment meant to be the 68000 instruction it models. At the end of the `restart_b` path, the unconditional `goto next_b` is annotated `BRA.S $000372`. That branch is the 16-bit-displacement form, so the comment should say `BRA.W`. The code itself is right. It charges `insn(10)` and jumps to `next_b`, and I believe a taken BRA costs 10 either way, so only the mnemonic changes.

In `func_000003`, the trailing comment reads `DC.W $FE00 (line F)`. The parenthetical is explanation, not instruction text, so it breaks the one-instruction-per-comment convention. I'd move that note to its own comment line above the `illegal` call and leave `DC.W $FE00` on the right. The `illegal(0x000003, 0xFE00)` behaviour stays as it is.

Other translated files are probably getting similar comment cleanups, so they need a look too. A test, if any is added, should pin down that each trailing comment matches the disassembled instruction at that address, including the branch size suffix.